The MCA and Setup menus for a Kestrel analyzer freeze the window. Connect, Start/Stop, threshold-at-cursor, the connected-only Kestrel commands and the F9 Acquisition Setup all talk to the analyzer directly on the UI thread. While the serial link answers slowly, or not at all, the window cannot repaint or take input. These menu actions should no longer make the window wait on the device. The panes and the device indicator should still update once each device action has finished. The Setup dialog should keep working as it does now: it reads the current values, lets the user edit them, and then sends only what changed.

Today every Kestrel branch in this menu file reaches for `c.state.Acq()` and calls into the controller on the UI thread. `KestrelEnsureConnected` runs the interactive connect there. `Connect` toggles the connection and posts its state, and then updates the device pane. `StartStop` toggles acquisition, and the registered command then calls `Repeat().AfterStartStop()` right away. The F9 handler reads `SetupValues()` and `DeviceType()`, runs `RunAcqSetupDialog`, and calls `ApplySetup`, all inline. Any of these can block on serial I/O, so the window hangs whenever the analyzer is slow or missing.

The Kestrel stack now has a command thread exposed through `c.state.Kestrel()`. Its `Run(job, then)` runs the job with a `CAcq&` off the UI thread, and the continuation runs back on the UI thread. I plan to replace `KestrelEnsureConnected` with one helper, `OnKestrel`. It shows the same "Can not connect to LUMO!" warning when no Kestrel stack exists, which means a DPP is selected. Otherwise it queues the job and always finishes with `RefreshPanes()` after an optional `then`. That puts the refresh in one place instead of scattering it across the callers.

The ordering has to survive the move. Connect's `UpdateDevicePane` must go into the continuation, or it would show the state from before the toggle. Start/Stop is harder: `AfterStartStop` has to see the new acquisition state. So `StartStop` takes a `then` callback. The DPP path calls it at once after its synchronous work, and the Kestrel path passes it as the continuation. `KestrelOnly` now calls `EnsureConnected()` inside the job, followed by the action. Threshold-at-cursor simply queues `ChangeThreshold`. Capturing `channel` by value is required there, because the job runs later on another thread.

The Setup dialog cannot run on the command thread, so I split it into three steps. First a job reads `SetupValues()` and `DeviceType()` into shared_ptrs that the continuation also holds. Then, back on the UI thread, the dialog runs with those values. If the user accepts, `ApplySetup(before, changed)` is queued as a second job, with both values copied into it. Any questions it asks, such as the security code, come back through the controller's posting prompt, which brings them to the UI thread. That is why the app no longer needs its own `QInputDialog` security-code hook.

Before the second job is queued I call `c.state.PublishSettings()`. Workers read a published snapshot of the settings, and the dialog may have edited the profile. `CMainFrame::Execute` publishes after every command too, but the Setup continuation runs later than that call, so it has to publish on its own. If the status read fails, `*values` is empty and the continuation returns quietly.

The continuations capture `c` by reference, which relies on the shell context outliving the command thread; I want to confirm that shutdown drains or cancels pending jobs before that context goes away. With a DPP selected, `KestrelSetup` is never reached, because the registered handler reports the command as not available first. Tests should pin down several things. `AfterStartStop` must run only after the Kestrel toggle completes. The device pane must update after Connect's job, not before. Setup must send `ApplySetup` only when the dialog returns a value, and must publish settings before it does. Threshold must reach the controller with the right channel. And the missing-Kestrel case must show the warning without queuing anything.